The local-plane WKT helper takes a flag to choose between OGC WKT1 and the ESRI form, but the only use we have, the ".prj" sidecar written next to a grid, always wants ESRI. The unused OGC branch and the boolean argument make the API murkier than it needs to be. I want one ESRI-only entry point, documented as returning empty when the coordinate system cannot be built.

Today `LocalPlaneWkt(lat, lon, esri)` builds the local plane through `LocalPlaneSrs`, chooses "FORMAT=WKT1_ESRI" or "FORMAT=WKT1" from the flag, and returns an empty string if the SRS cannot be built or the export fails. `WriteGridPrj` calls it with `true` and turns an empty result into the "no coordinate system for the corner" error. A bare `true` at the call site says nothing to a reader, and the OGC path seems to exist only in case someone needs it later. I would rather put the format in the name, `LocalPlaneEsriWkt`, drop the parameter, and hard-code the ESRI option. I prefer that to keeping the flag with a default argument, because a default would keep the dead branch alive. If OGC WKT is ever needed, a second small function is easy to add.

The header declaration and its comment change with it, and the comment now states the empty-on-failure contract. I still need to search the project for other callers, especially any that pass `false` or any tests, since those will stop compiling. A test should pin down that the ".prj" written for a grid holds ESRI-style WKT for a valid corner. It should also check that an unbuildable corner still produces the same error message and writes no file.